Several small pieces of logic are written out more than once across the safe-save code. Reading the process umask by setting it and restoring it appears inline in two places here and again as a private helper in another file. The hex check on temporary-name suffixes is spelled out twice. The removal of abandoned temporaries compares an entry with its open descriptor by hand, although a helper already does that comparison. These copies can drift apart. I want each of these done in one place, with unchanged behaviour: the same file and folder modes, the same names recognised, and the same entries removed.

Today `BezpiecznyZapis`'s constructor and `nadajZwyklyTryb` each read the umask the same way: they call `::umask(0)`, put the old value back, and mask 0666 or 0777 with it. Another file has its own `biezacaMaska` that does exactly this, kept local there. I will make that one shared. I will define `biezacaMaska` here next to `zamienMiejscami` and `czyToSamo`, declare it in the header under a short comment, and delete the private copy in the other file. The header then needs `<sys/types.h>` so that `mode_t` is available to whoever includes it. The two call sites here shrink to `0666 & ~biezacaMaska()` and `0777 & ~biezacaMaska()`.

Moving the helper does not change how it works. It still briefly sets the umask to 0 before restoring it, just as each inline copy did. That means the read still is not atomic with respect to other threads. It is neither better nor worse than before, and I am not trying to fix that here.

The hex check has two copies as well. `czyNazwaTymczasowaZapisu` loops over the suffix by hand. `czySzesnastkowe` does the same test with `std::all_of`, but it sits in a namespace block below that function, so the function cannot use it. I will move `czySzesnastkowe` up beside `rdzenTymczasowego`, with a comment saying it accepts only the lower-case digits that `losowyPrzyrostek` and `skrotNazwy` write. Then `czyNazwaTymczasowaZapisu` becomes one expression: the exact length, the `rdzen` prefix, and a hex suffix. The rest of that anonymous block keeps using the helper because it is now visible from above. I need to check that the new position still gives it internal linkage, or at least does not clash with anything else. Upper-case hex is still rejected, and the length must still match exactly.

In `usunPorzucone`, the guard before deletion does an `lstat` on the name and compares `st_dev` and `st_ino` with the `fstat` of the locked descriptor. `czyToSamo(sciezka, fd)` already exists in this file for the same question. I will call it in place of that comparison and drop the `podNazwa` stat. Before relying on it, I need to confirm that `czyToSamo` does not follow a final symlink. I also need to confirm it compares both device and inode, because an entry swapped to a link under the same name must still be left alone. It takes `const std::string&`, and `sciezka` is probably a path or string that converts to it; I will check that this compiles without an extra copy that matters. The rest of the condition keeps its order: type check, age before `poczatek`, the non-blocking `flock`, and `st_nlink > 0`. So the cheap checks and the lock still come first.

No caller outside this file needs to change. The one exception is the file that had its own `biezacaMaska`. It must now get the declaration from the header, and I should check that it includes it, so that it does not end up with a second definition or an undeclared call.

Tests should pin down the behaviour that must not move. A new file with no existing target gets 0666 masked by the current umask. A folder from `nadajZwyklyTryb` gets 0777 masked the same way. The umask after either call equals what it was before. `czyNazwaTymczasowaZapisu` accepts a correct name with a lower-case hex suffix, and rejects upper-case hex, a wrong length, or a wrong prefix. Abandoned temporaries older than the start are removed. An entry replaced under its name between open and check, including one replaced by a symlink, survives.